The saved-searches store and the scheduled-bids store each carry their own private copy of the same whole-file reader. Both copies read files written by the shared atomic writer. I want a single shared reader next to that writer, with each store keeping its own size limit, so a fix in one place reaches both.

Today both stores define an identical ReadWholeFile in an anonymous namespace. It opens the file with fopen and treats it as missing only when errno is ENOENT. A missing file returns success with empty content and exists false. Otherwise it appends 8192-byte chunks until EOF or until the content reaches the store's MAX_FILE_BYTES. It fails on a read error, or when the content is at or over that limit, because a file that large was not written by us. The two copies differ only in which MAX_FILE_BYTES they see. I am moving the function next to WriteFileAtomically and passing the limit in as a parameter rather than making one shared constant, so each store keeps its own bound. Both callers then pass their MAX_FILE_BYTES and behave as before. I probably need to check that those constants fit a long.

The shared file now reads errno and needs <cerrno>. The limit is cast to size_t, so a non-positive maxBytes would misbehave. The callers pass positive constants, probably, and the header should say that callers supply the bound. The header comment should also state the contract: a missing file reads as empty and is not a failure. A test should cover a missing path (true, exists false, empty content), a file under the limit read whole, a file of exactly maxBytes rejected, and a read error reported with exists true.